The results list shows every matching line, but nothing marks where in a line the search text was found. In long lines, or in lines holding several occurrences, the user has to hunt for the hit by eye. The viewer that opens from a result does no better. Hits should be highlighted in the list, and in the viewer's lines on screen. With Keep found lines on, the list holds entries from several searches, so each entry must be highlighted by what its own search looked for, not by the latest one. This has to hold without costing memory per entry on very large result sets.

Today the results model keeps entries compactly in `entries_`: kind, line number, file and kept bytes. It builds a row's text only at paint time through `EntryDisplayText`. It has no record of which search produced an entry. The main window clears the list before a search unless `request.keepLines` is set, so a kept list mixes entries from different searches, each with its own text, case rule and whole-word rule. A highlighter that used only the current request would mark the wrong spans on older rows.

I don't want to store a pointer per entry, because that defeats the compact layout meant for a million rows. Entries only arrive in order, and a run's entries are contiguous. So I keep a small vector of `Run`, each holding its first entry index and a shared `RunText`. `runOf(row)` finds the run with `upper_bound` on `first` and returns the previous run, or null if the row comes before any run. `beginRun` records `entries_.size()` as the start. When the last run has the same start, meaning it found nothing, I replace it instead of pushing a second run at the same index. That keeps the table strictly ordered, which the search needs. `clear()` must drop the runs along with the entries.

For painting, a second `displayText(row, EntryHits&)` returns the text along with the hit byte ranges and their character ranges in the shown text. The ranges come from `run->find` over the entry bytes (passing the cut flag) and are mapped through the `starts` that `EntryDisplayText` can fill. File entries, entries without a run, and matches with no hits fall back to the plain text and leave the hits empty. The caller in the main window has to call `beginRun` after any clear in `startSearch`. `ViewSelectedFile` can pass the row's run on to the viewer, which gets its own hit painting.

Tests should pin several things. With keep-lines on, rows from two runs report their own run. An empty run followed by another gets replaced, not stacked. Rows before any run give null. `clear` resets the run table. Hits on a cut line and on a file entry come out as expected.